The report writers each keep their own idea of the palette. This file declares its own black, cyan, red and magenta indices, the tarot-numerology writer passes bare numbers such as 5 and 3, and the numerology catalogue keeps a separate colour enum. Nothing ties them together, so a typo or a disagreement about which index means red goes unnoticed. I want every report to name its colours from one shared set, so a wrong colour is hard to write and easy to see. The reports must look exactly as they do now.

Right now this numerology spread report opens with an anonymous-namespace block of plain ints: kBlack = 0, kCyan = 3, kRed = 4 and kMagenta = 5. Every setColour call on the writer gets one of those ints. The report has a fixed sequence: the red forum invitation, then black centred "Visit" lines, an underlined rule, and cyan and magenta headings for the spread name. After that comes a cyan label and black value for each position, card name, keywords and description, and finally a red thank-you. Nothing in the code checks that these ints match the palette the rich text box really uses.

The trouble is duplication. The tarot-numerology writer calls setColour(5), setColour(3), setColour(2) and setColour(0) with bare numbers. The numerology catalogue header has its own PaletteColour enum with the same values plus kGreen = 2. Its ReportPiece stores the colour as a plain int "palette index". That makes three separate definitions of one palette, and any of them can drift. Several files also each declare their own kCrLf string.

The fix is a single shared type in the shell layer's report header. I refer to it here as shell::ReportColour, with Black, Green, Cyan, Red and Magenta. I could reuse the numerology enum, which already has the right names. But it is an unscoped enum inside the numerology namespace, and the spread and tarot-numerology reports have no reason to depend on numerology. It would also still convert silently to int, which is the looseness I want to remove. A scoped enum in the shell header sits beside kCrLf, where the spread and tarot-numerology report writers already look. It can only be passed where a colour is expected.

In this file the change is mechanical. I drop the four constants and add a local alias, Colour = shell::ReportColour, then replace each kName with Colour::Name. Each call has to keep its colour. Red stays red for the invitation and the closing line, black stays black for the centred lines and the values, cyan stays cyan for labels, and magenta stays magenta for "Numerology Grid". The bold, centring and underline calls do not change. For setColour to take the new type, the writer's setColour has to accept ReportColour. I still need to check whether it should keep an int overload or map the enum to the palette index inside. The enumerator values must still give 0, 2, 3, 4 and 5 wherever the box reads them.

Other places have to move together with this file. The tarot-numerology Writer::put switches to the named colours. The numerology catalogue header loses its PaletteColour enum, and ReportPiece.colour becomes a ReportColour defaulting to Black. The layout functions that build pieces with kCyan and kRed use the shared names instead. The kestrune form's refusal piece uses ReportColour::Black in place of numerology::kBlack. The files that still declare kCrLf locally should switch to using shell::kCrLf. Whatever draws ReportPieces into the box, probably appendPieces, also needs a look to confirm it converts the enum correctly.

A test should render this spread report into a rich text box before and after the change and compare the colour runs. The red invitation, the cyan labels, the magenta spread name and the black values must land on the same text. A smaller check should pin each ReportColour member to the palette index it stood for, especially Green = 2, which only the tarot-numerology card labels use.